Callers of the lockstep session must compute a world hash every frame and pass it to ReportWorldHash, which then throws most of them away. Hashing the world is costly, so callers need a way to ask beforehand whether this frame's hash will be used, and compute it only then.

Right now ReportWorldHash decides on its own whether a hash matters. It needs the session to be Running, hashInterval to be positive, framesRun to be nonzero, and framesRun to be a multiple of hashInterval. Only when all four hold does it store the hash in localHashes_. The caller only learns this after the hash has already been computed. I am adding a const query, HashDue(framesRun), that holds exactly that condition. ReportWorldHash will start with it, so the two can never disagree. Keeping the condition in one place is better than copying it into callers, because a copy could drift, for example if the interval rules change.

The edge cases stay as they are. hashInterval of zero or less means a hash is never due. Frame 0 is never due. Before or after the session is running, nothing is due. The header needs a declaration with a comment on its purpose. The caller then probably needs to check HashDue before hashing, which still needs a look. A test should show that HashDue is true exactly on nonzero multiples of the interval while running, and false for frame 0, for a non-positive interval, and when not running.